The group grid on the daemon page barely answers the keyboard, and the rest of the page lags behind the selection. Today Return does not open the focused group, Delete does not remove the selected groups, and Shift with the arrows does not extend a selection from the row where it began. There is also no dependable select-all, copy or menu key. When thousands of rows are selected at once (a drag, Shift+End, Ctrl+A), the statistics title and the toolbar buttons wait for the next refresh tick, so a button the selection should enable does not yet take the click. Both should answer the keys and follow the selection at once.

Right now the grid reports only double clicks, label right clicks and cell selection, and it reaches the page through Actions with two callbacks, open and menu. The page recomputes its buttons and summed statistics only in RefreshShownParts, through ReadGroupsTick followed by UpdateButtons and UpdateSummarizedStatistics. So a selection made between ticks leaves a stale title ("Group 4 Statistics" where it should be "Summarized Statistics") and a greyed Start button. I will fold that pass into a single ShowGroups that returns early when the page is retired or not yet built. The grid then gets a selected callback that calls it, plus a remove callback that goes to DeleteSelectedGroups. The open comment should also say that Return on the focused row opens it.

For selection notices I bind wxEVT_GRID_RANGE_SELECTED. A drag or a key held down fires that event many times, so instead of recomputing on each one I queue a single CallAfter, guarded by selectionNoticeOwed. This still runs well before the next tick, because it runs right after the toolkit has finished the click or key. Rebuilds that change the selection fire the same event, which is why the callback comment says "by the user or a rebuild". The keys go into their own file, reached from OnKeyDown. OnMoveKey and MoveFocus take a KeyMove mode (select, extend, focus only), and there are helpers for the menu at the focused row, select-all and copy. Extending needs an anchorRow. OnSelectCell sets it only on a plain click, so it skips the case where movingByKey is set and the case where Shift is down. On the Overview page nothing stays selected, so the keys there probably act on focus alone.

The test opens 5000 groups, selects one running group, then uses SelectBlock to select every row. Without waiting for a refresh it checks that Start becomes enabled, that the title is the summarized one, and that clicking Start sends 4999 commands. Going back to one row must grey Start again and bring back "Group 4 Statistics".